When a template is applied, a page feature such as a back side or a one-sided paper is dropped if it is listed before the print mode its pages need. Applying a saved template should bring back every page exception, in the template's order, so the printer and the summary come out the same as the first print.

Today applyPageFeatures walks the pageFeatures list once. For each entry it builds a template_values::Group and, when the entry is a dictionary, calls applyPageFeatureEntry. An entry the rules refuse is marked incomplete and never tried again. The rules judge an entry against the pages stored so far, so a back side or a one-sided paper that comes before the duplex or simplex entry of its page is refused. I could sort the entries by kind first, but the dependencies come from the rules themselves. So instead I retry in passes: each pass tries the entries still waiting, and the loop stops when a pass stores nothing.

Trial passes must not log, so Outcome gets a non-logging mode, and PageRange logs through it. Each entry still left over is applied once more against the real outcome, so its refusal is logged a single time and the outcome marked incomplete. If anything was stored out of order, I clear the pages and store them again in the template's order. That needs a declaration for the rebuild and one for a Value-taking overload of applyPageFeatureEntry. End-to-end tests should check that both cases come out with the same printer bytes and the same summary order.